The main window has a full-screen button, but nothing is behind it. Pressing it, or pressing F11, should open the full-screen show on the image currently selected in the folder. The show should use the folder's files, the slide delay and the stored show background colour. It should advance on a timer only if the main window's play button is down, and otherwise show stills. Closing the show should return to the main window exactly as it was. Users expect a one-key way to view the current picture full screen.

Today TDMain wires BPrev, BNext, BPlay and the brightness buttons in wireViewerCommands, but not BFullScreen. The button does nothing. TDShowFull also needs an owner. I plan to create one DShowFull in the constructor, right after buildPanes, and keep it for the whole run rather than building one per click. The order matters: applyShowColor is called from the constructor, and I want it to also write the colour into DShowFull->Show()->BackColor. That means DShowFull has to exist before that call, or the first call would dereference null.

The click handler reads BPlay's checked state. If it is down, it calls PlayFrom with group->Files, group->SlideDelay and group->CurrentIndex. If it is up, it calls ShowFrom with the same arguments. The main window's own timer keeps running behind the show. I don't try to pause it, and I'll note that in a comment. I'll add the F11 shortcut directly on the button so the button and the key follow one path. I'll also expose ShowFull() so a test can inspect the show.

The test needs to pin down several things. It writes ShowColor=255 into app.inf and checks that the show's BackColor picks up that stored value. It checks that the button is enabled and has F11 as its shortcut. Then it runs once with BPlay up and once with it down. In each pass it verifies that the show opens, that Paths equals the group's Files, that CurrentIndex and StartDelay match the group, and that Playing() matches the button state. After closing the show it checks that the main window is still visible. At the end it unchecks BPlay before closeFully, so the timer doesn't run on during teardown.